The same attribute-to-colour step is copied across several drawing routines: screen lines, hires screens, tiles, char maps, and the fnp and fnm pictures. Each one turns an attribute into ink and paper pixels through the colour table and expands display bytes bit by bit. I want this logic in one place so the renderers cannot drift apart. Output must stay the same.

In drawtile, for each of the 32 tile bytes I call attributetopaletteindexes on attributeof(i). I turn ink and paper into Trgba through TULAColorPalette::getcolor and colortorgba, then write eight pixels with bit 7 first. drawscreenlines and drawhiresscreen contain nearly the same block, and the fnp and fnm picture drawers repeat the per-pixel attribute lookup. The fnm copy differs in two ways: it also rejects a rowheight of zero or less, and it checks attribute size against height / rowheight, rounded down. The fnp copy rounds up. That mismatch is exactly the drift I want to end.

I will add a small ink/paper pair that is filled from an attribute and a colour table. I will also add an inline helper that writes one display byte and returns the advanced pointer, so the loops keep their shape. The fnp and fnm bitmap code goes into one shared routine that uses the round-up check. With that check, an fnm picture whose height is not a multiple of rowheight now needs one more partial row of attributes. drawcharmap also gets the pair. Tests should compare pixels before and after for tiles, screens, hires, char maps, and fnm images whose height is not a multiple of rowheight.